Signing or key extraction from an encrypted PEM private key works only when someone types the passphrase at a terminal, so scripted and CI runs of bootseal-sign and bootseal-keygen --from-pem cannot use encrypted keys. Users want to give the passphrase in a file with --passphrase-file. Keygen should also warn when it writes out a key that was encrypted on disk in decrypted form.

Right now read_pem_private_key takes a path, a key context and a why string, and the header says an encrypted key always asks for its passphrase on the terminal. There is no other source for the passphrase, so a non-interactive run fails at that point. I am adding set_passphrase_file(path), which the key reader then uses instead of the prompt, with nullptr meaning "ask again". A setter is a better fit than an extra parameter on every read, because both tools reach the reader along different paths. It keeps the pointer, not a copy, so the header must say the path has to outlive the reads. The reader also gets an optional was_encrypted out-parameter that defaults to nullptr, so existing callers keep compiling. Keygen uses it to add a note that rsa_priv.txt (and private.pem, with --pem) now holds the decrypted key.

I am also declaring read_key_file_bytes and decode_pem_block in this header, probably so the passphrase and PEM logic can share them. Both tools must reject --passphrase-file when there is no file key to use it on. The sign test should expect the reason to quote the path, as 'enc.pem' is encrypted. Tests should check that a correct passphrase file decrypts the key, that a wrong one fails with a reason, and that only the first line of the file is used.